The scene sources and their tests do not follow one consistent layout. Some early returns and loop bodies sit on the same line as their condition, short functions such as the destructor and the wrap helper are written as one-liners, and trailing comments, including the namespace-closing comment, are preceded by two spaces rather than one. Reviews get noisy because of this, and any reformatting pass produces unrelated churn. All of these files, Part02 among them, should share a single uniform layout. Their behaviour must not change at all.

In Part02, guard clauses are written on one line, for example `if (!fillParticles()) return false;`, `if (pattern < kFirstShotPattern || pattern >= kFirstShotPattern + 4) return;`, and `if (kept == 0) return;` in `draw`. The group-fill loop in `init` also keeps its body on the `for` line. `~Part02` and `wrap` are one-line function definitions, and the closing comment of the anonymous namespace has two spaces before `//`. The Part01 and Part05 sources and the test file use the same patterns, so the inconsistency is project-wide and not specific to this file.

The target layout puts every `if` and `for` body on its own indented line, gives every function body its own lines inside braces, and uses exactly one space before trailing comments. I am applying it mechanically. The alternative the code suggests is adding braces around every single-statement body, but that is a larger stylistic decision than this task calls for. The surrounding code already leaves multi-line conditions like the `particleSet.load(...)` check with braces and single statements without, so I keep bodies unbraced and only move them to a new line. Long calls that already wrap at the column limit, such as the `particleSet.load` arguments and `lookupUniforms`, stay as they are.

The risk in a whitespace-only pass is accidentally changing meaning. That could happen by attaching a following statement to an unbraced body, or by moving a comment so it describes the wrong line. In `draw`, the comment about a count of 0 drawing every particle must still sit directly above the `kept == 0` check. In `fillParticles`, the comment about colour and motion indices must stay above the `hasSharedSets` call. The return values of `init`, `fillParticles`, `wrap`, `maskIndex` and `updateParticles` must come out token-for-token identical. In the tests, the aligned `cases` tables get re-aligned to the new spacing, and one long `push_back` call in `maskFile` wraps because it exceeds the line width. The data in those tables must not change.

This also touches the test file and the other scene files, because a layout rule applied to one file only would bring back the inconsistency. If the project's formatter configuration is what drives these rules, it probably needs updating in the same pass so future runs keep this shape. That still needs a look.

No new test is warranted, since no behaviour changes. The existing tests, including `Part02Wrap` and `Part02MaskIndex`, should build and pass with their logic unchanged. A useful check is that running the formatter again over these files produces no further changes. A comparison of the token stream, ignoring whitespace, against the current code should show no difference.